Exported record tables can only be saved as Excel workbooks, either .xlsx or the older BIFF8 .xls. Users also want a plain CSV export that opens in any tool. It should follow RFC 4180 and use CR LF line ends. Bad bytes must not corrupt the file. It should also be as dependable as the workbook exports: an existing file is only replaced once the new one is complete, and a failed write leaves nothing behind.

Today the spreadsheet writers cover two formats. Both go through writeFramed, which does the common checks and wraps a format writer in AtomicFile. That frame already refuses a table with no columns, keeps an old file when a write fails and cleans up its temporary file. The simplest way to add CSV is as a third format writer behind that same frame, passing an effectively unlimited column maximum, because CSV has no column limit. Writing CSV by hand would mean re-deriving all those guarantees. CSV also has no sheets, so rows never roll over to a "Sheet2". Type and style settings don't apply either, and I'll note that in the header comment.

A field is quoted only when it holds a comma, a quotation mark, CR or LF, and quotes inside it are doubled. Each field first goes through toValidUtf8, so an invalid byte comes out as U+FFFD. A short row from CellsOf is padded with empty cells up to the title count. I'll flush the output in chunks so large tables don't build one huge string.

The test should pin down several things:
- the exact bytes for a quoted title and an embedded CR LF;
- a comma inside a field;
- the 0xFF replacement;
- padding of a short row;
- CannotCreate, with a reason, for a missing directory;
- NoColumns leaving the previous file intact;
- no temporary file remaining in the directory.